The source tree's formatting has drifted. Some short lambdas and functions sit on one long line, others are spread out. Some switch cases put their return on its own line and some do not. Long initializer lists are wrapped by hand in different ways, braces on member functions move around, and include order varies. In the list-view tests this shows up as an over-long one-line change handler and hand-wrapped tables of expected events and hit-test cases. I want the whole codebase, tests included, brought to the project's single formatting style, with no change in behaviour. Reviews should then be about content, not whitespace.

In this test file the formatting clashes with the rest of the project in a few places. The OnChange handler in LogEvents is a lambda written on one line, well past the column limit. The OnSelectItem handler right below it already uses the multi-line form. The expected-event vector in ClickNotifiesInTheFrameworksOrder is wrapped by hand into three visual groups. The Case table in HeaderHitTest lists one entry per line with trailing comments. The expected header-notification list in DividerDragResizesTheColumn is packed unevenly, with two long lines of three strings each. None of this matters to the compiler. It does mean every edit here re-argues layout, and a formatter run on one file produces noise in unrelated hunks.

The cause is that the code was formatted by hand over time, not by the shared formatter configuration. I want to run the formatter across the tree. The other touched files show the same treatment: one-line function bodies such as Trunc and IntToStr expanded, short case labels folded onto one line, long conditions and declarations rewrapped, and includes sorted so that thread comes before tuple.

I could protect the hand-aligned tables in this file with formatter-off markers, and the table-like shape of the Case array and the event lists suggests that. I would rather not. Exceptions spread, and the formatter's own output is a readable column layout: two Case entries per row, and the expected strings aligned in pairs. Accepting it keeps the file under the same rules as everything else and keeps future formatter runs idempotent.

The edge cases are the trailing comments in the Case table. Once entries are packed two per row, each comment has to stay beside the entry it describes. The "left of the edge between Name and the hidden column" note must still follow the {57, 5, HHT_ONDIVIDER, 0} case. The "zero-width column opens" note must stay on the {62, 5, HHT_ONDIVOPEN, 1} line, which the formatter leaves alone because of its comment. The order of elements matters just as much. EXPECT_EQ compares whole vectors, so the click sequence must stay LVN_ITEMCHANGING 1, change 1, select 1 off, then the same three for item 3, then NM_CLICK and click. The header sequence must stay begin-track, then two rounds of track, item-changing and item-changed, then end-track. Rewrapping must not reorder, drop or merge any of these strings, and I will read each of them back.

Nothing outside whitespace should move. No declarations, signatures or includes in this file change meaning. In the other files the TLVChangingEvent alias, the EnumWindows callback and the switch statements are only reflowed. The same check applies there, plus a look at any place where folding a case label onto one line could hide a fallthrough. The `default: Invalid();` case in the format code keeps its previous behaviour, because only its line break moves.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The list-view tests should still pass with the same expected vectors, and the header hit-test loop should still cover the same seven cases. After that, running the formatter a second time should leave the tree byte-for-byte unchanged. That confirms the configuration is stable and that the result is not a mix of hand and machine layout.